Reading a whole file, with or without a size cap, is written out twice, once per operating system, as two nearly identical loops. I want a single shared version, so both systems keep the same behaviour for the size limit, files that grow while being read, and the error reported.

Today readWholeFileUpTo, on both POSIX and Windows, opens the file with openRegularFile and rejects it at once if the reported size exceeds maxBytes. It then allocates the reported size plus one byte, so the end of the file shows up without growing the buffer. It reads in a loop, growing the buffer by 65536 when it fills. Before each read it throws a too-large FileError if filled exceeds maxBytes. The two copies differ only in the read call, the message constant and the error number (EFBIG or ERROR_FILE_TOO_LARGE). So I give the shared header two primitives: a single read that returns 0 at end of file and throws a FileError naming the path, and the platform's too-large error number. Then the loop can be written once, outside both platform files.

The Windows read caps each request at 1u << 30 bytes, because ReadFile takes a DWORD. The POSIX read probably has to retry on EINTR itself, as the old loop did. The header now needs cstddef for std::size_t. The platform files drop their copies and their limits include, and the shared file will need limits for readWholeFile's unlimited default. Tests should cover a file just over the cap, one exactly at it, an empty file, and a file that grows past its reported size.